When I export a profile and type a file name like "curve.frd" while a different filter entry is selected, the file is written in the selected format, not the one its name asks for. Exporting also replaces an existing file without asking. An export should follow a typed extension and confirm before overwriting, so users don't end up with mislabeled or lost files.

Right now acExportExecute looks up the entry with kExportEntries.at(choice->FilterIndex). So only the dialog's chosen filter decides the format, and the typed extension is ignored. The settings also go straight from Dialog(...) into RunSaveDialogWithFilter, so the dialog never asks before it replaces a file. I'll keep the settings in a local, set ConfirmOverwrite, and pick the entry with the shared FilterIndexForName. It takes the filter string, the chosen name and the chosen index. The chart export uses the same function, so both exports behave alike. Save itself keeps replacing without asking.

The edge cases are all in the helper. The chosen entry wins when one of its patterns matches the extension or when no entry's pattern does. Otherwise the first matching entry wins. Several entries can share "*.txt", "*.*" never counts, and letter case is ignored. The tests should pin that table: a typed ".frd" under the text entry, ".CSV", a name without an extension, and a chosen "*.txt" entry staying chosen.